The test history can only tell whether a test data file changed since it was indexed by reading it. Callers need the program's file-system abstraction to report an ordinary file's size and last modification time, so unchanged files can be skipped cheaply.

Today the FileSystem interface can say whether a path exists and can read a whole file, but it gives no way to ask for a file's size or modification time. The history code keeps a FileStamp of size and modifiedMs next to each indexed row. Without a stat call through the abstraction, it would have to reach around FileSystem or re-read files to notice changes. I'm adding a pure virtual Stat that returns an optional FileStat, a size and modifiedMs value type with defaulted equality, mirroring FileStamp. It returns nothing when the path is not an ordinary file, so directories and missing paths are treated alike, the same way ReadFile signals failure with an empty optional. Both fields are int64, size in bytes and modifiedMs in milliseconds since the epoch, which keeps the type plain and comparable. The header gains cstdint for that.

Because Stat is pure, every implementation must override it. LocalFileSystem gets one that resolves relative paths against CurrentDir, as ReadFile does. It checks is_regular_file, file_size and last_write_time with error codes rather than exceptions, and converts file_clock to system time before truncating to milliseconds. Any test doubles of FileSystem probably need an override too, which still needs a look. Tests should cover these cases:
- A directory and a missing path both yield nothing.
- A written file reports its exact byte size.
- Rewriting a file with different contents changes the stat.